Several map input test fixtures each simulate a player's tap in their own way. Some send a press followed by a release, and some send only a release, as in ReleaseOnSpot, in the sell and upgrade tests, and in the dispatcher's Release helper. A lone release is not a real tap, so tests that rely on it may pass only because of a shortcut in how the map handles input. I want every test to deliver taps the same realistic way, and I want shared helpers, such as the wave-hint setup, kept where more than one fixture can reach them.

Right now this fixture has two ways to touch a spot. ReleaseOnSpot sends only map->OnMouseUp at the spot's centre. TapSpot and PressItem each call OnMouseDown and then OnMouseUp by hand. The other input fixtures do the same: some of their Tap helpers pair the two calls, and some tests call OnMouseUp alone on a tower's position or at (400, 300). If the map's release handling is, or becomes, tied to a matching press, for example through a press target recorded on mouse-down, then the release-only tests are exercising something a player can never do.

I'll route every tap through one helper, gametest::Tap in MapTap.h, and drop ReleaseOnSpot so its callers use TapSpot instead. That is better than keeping each fixture's two-line pair, because when the definition of a tap changes, one place changes with it. I'm also moving AddWaveHint out of PressTest into this base fixture. It is used by more than the press tests, and it needs NQWaveHintStrip and NQWaveManager included here. It still places a 40 by 30 hint at (100, 100) and sets mNextWaveTime relative to Waves().mClock.

Switching from a lone release to a full tap can change what a test sees. The dispatcher test that used a ChangingHud with no targets now needs an "ok" target under (50, 50) for its click to land. The expected names for splash and intro in UnlistedStatesTakeOnlyTheHudStep probably move to "skip". Each converted test should still pin down its original outcome, such as ring kind, gold and gem totals, and tower count, now under realistic taps. Any remaining direct OnMouseUp calls elsewhere still need a look.